The parallel-download range of 1 to 16, the default of 4, the 30-second page timeout and the 100000-pixel picture-size cap are each written out separately in the window, the settings and quillmar-harvest. Copies can drift apart and disagree. Each value should be defined once and shared everywhere.

In the harvest tool, Options sets timeoutSeconds to a bare 30. parseDownload rejects --parallel when the value is below 1 or above DownloadWorker::MaxParallel. Elsewhere the same numbers appear again. Settings::ParallelDownloads checks against a literal 1 and 16 and falls back to 4. The download choice struct defaults parallel to 4. The DownloadWorker constructor clamps to 1 and MaxParallel. The minimum-size dialog caps its spin boxes at 100000. If anyone changes one copy, the others silently disagree. I could just widen DownloadWorker::MaxParallel to cover the rest, but the dialog, Settings and the harvest timeout have nothing to do with the download worker. Putting all of these under a download class would couple unrelated code to it.

So I'll put them in one small header of constants under core, since Settings is being moved to core too. Every user will include that header, and I'll drop MaxParallel from DownloadWorker. The --parallel error text still says "1 to 16" literally, so it can drift from the constants and should probably be built from them later. Tests should pin down the accepted bounds: 1 and 16 accepted, 0 and 17 and non-numbers rejected. They should also check the settings fallback to the default.